When the board fails to open, the log and the warning box say only "Cannot open the board on PORT", with no reason and no hint of what to do next. The message should give the cause: the port's own error, a silent board, or a board already connected elsewhere. The interactive box should also say how to recover, since users otherwise have no idea what went wrong or how to proceed.

Today openBoard logs a bare "Cannot open the board on %1" through error() when m_board->connectBoard fails. openBoardInteractive then shows the same bare text in a QMessageBox. The board object can now report why a connect failed through connectError(), and it already knows whether it is connected and on which port. So I'll build the message once, in a const helper used by both paths. If the board is still connected, the reason is that a board is already connected on portName(). Otherwise the reason is connectError(). If that is empty, I fall back to "no reason given" so the text never ends in a dangling colon. The log and the box then agree word for word.

The box adds what the log doesn't need. It tells the user to pick another port from the Port list and press Open, or to choose ControlBoard::MockupPort for the simulated board. When the port was ScriptPort, it also points at python_path and script_path in rmx4218.ini. The header needs the declaration. A test should check connectError's contents: ENOENT text for a missing device, the "not responding" wording for a silent board, and empty after a successful connect. It could also capture the box text during a failed open.